The autopilot rider can't hold its line well. Under arcade physics, the lean it asks for turns slow bikes too little and fast bikes a bit too much. It steers from where the bike is now, so it reacts late and overshoots. At the launch it shifts up too early because a spinning wheel or slipping clutch pushes engine revs up. When it drifts far off the line, or ends up facing away from it, it keeps going at full target speed. I want it to track the course closely, shift on real road speed, and slow down until it has recovered.

Right now `drive_line` finds the nearest point on the line and looks ahead by `k_look_base + k_look_time * speed`, capped at `k_look_max`. It aims at that point from the bike's current position and heading, and turns the heading error into a curvature and then a lean. `steer_for_lean` maps that lean to a steer value. For arcade bikes it is a plain `-lean / (pi/4)` regardless of speed. `shift_for_rpm` reads `sim::engine_rpm`. The speed target comes only from `target_speed` times aggression.

There are three causes. First, arcade steering sets a lean and turns the bar with it, but the yaw that comes out depends on speed, so one linear gain is wrong at both ends. Second, a lean change takes time to act, so aiming from the present pose is always a step behind. Third, engine rpm includes wheelspin and clutch slip, which triggers early upshifts at the start.

For arcade steering I'll scale the lean by a speed-indexed factor, interpolating linearly in a small table in the tuning header. Outside its ends it clamps to the end values. The points were measured by riding steady circles, so a table fits better than guessing a formula. The non-arcade path is left alone.

For the lag, I'll predict a lead pose `k_lead_seconds` ahead. The position moves along the current velocity. The forward vector is rotated about the vertical axis by yaw rate times lead time. Then I'll re-locate that lead point on the line with `locate_on_line`, starting from the current index, and measure look-ahead and heading error from there. The yaw rate read has to move up so it's available for the lead pose; the yaw-help term later reuses it. Since the lead now supplies anticipation, I'm shortening the look-ahead base and time constant in the tuning header. Otherwise the two effects add up and the bike cuts corners. One thing to check is that the rotation sign matches how `heading_error` measures its angle. If it's reversed, the prediction makes turning worse, not better.

For shifting, I'll compute rpm from ground speed instead: `overall_ratio * bike_speed / (ring_radius + section_radius) * k_rpm_per_rad_s`. That needs the drivetrain header. A locked or spinning rear wheel no longer reads as high revs. The trade-off is that real over-rev from slip won't cause an upshift, which is what we want at launch.

For speed, I'll multiply the target by two clamped ramps, one for distance off the line and one for absolute heading error. Each stays at full share up to its threshold and falls to `k_min_speed_share`, never lower, so the bike keeps moving. The fallen-rider branch comes before any of this and is unaffected. Tests should cover these. The arcade scale should match table values at the knots, interpolate between them, and clamp outside. Upshift should stay off while the wheel spins at low ground speed. The speed target should be unchanged within the thresholds and never drop below 16% (40% of 40%) of `target_speed * aggression`. A steady turn should show the lead pose ahead of the bike and rotated the same way it is yawing.